If the direct connection to TWS/Gateway is already gone by the time the loss watch starts, for example because it dropped right as the feed started, no trouble is raised. The feed looks healthy while it has no connection. Such a loss should be reported with the same text as a later one, and a release should still raise nothing.

Today `report_ibkr_connection_loss` starts a detached task that watches the client's raw message subscription. An end that carries an error raises trouble. The text is the tunnel's kept reason for this connection's own socket if there is one, otherwise "Connection to TWS/Gateway lost: " plus the client's reason. A plain end is taken as a release. The gap is in the client: a raw subscription made after the connection has closed is simply closed with no error, so a watch that begins late reads a loss as a release and says nothing. The fix belongs in the client, not in the watcher. I will keep the reason the connection was lost under `routes_mu_`, and when `subscribe_messages` is called after closing, I will hand that error over as the only item before the end. That way "an end without an error" still means a release for every subscriber.

The header comment here only needs to promise that an earlier end is reported too. The `subscribe_messages` comment should state the new guarantee. Tests should cover four cases: a connection ended before the watch starts, the same but with a tunnel reason recorded, one ended under the watch, and a release. The first three must raise the expected texts, and the release must end the watch with no trouble. A feed-level test should cover a gateway lost before the start returns.